The G-code writer puts out any coordinate it is given. A move can land off the plate or above the printer's maximum height, and nothing warns about it. The printer's coordinates are centred on the plate, so the writer should know the build volume and refuse to produce a file with any move outside it, failing with a clear error instead. A lift between tools should never climb past the top of the volume. The builder also needs a way to print waste on a wall at a height other than the current layer's.

Today GcodeWriter is built from SliceSettings alone, so it has no idea of the printer's size. writeMove appends whatever _x, _y and _z hold, and liftTo raises to any z above the current one. A model placed off centre, or waste laid down beside it, can produce a file that drives the head past the plate's edge or above its top. I want the writer to be the single gate for this. Each caller could clamp its own moves, but then a check is easily forgotten in one place. So the constructor takes sizeX, sizeY and sizeZ, keeps half-widths because the origin is the plate centre, and checks before every move. A point is inside when |x| and |y| are within their half-widths and 0 ≤ z ≤ sizeZ, with a small tolerance so float rounding on the boundary doesn't throw. The error is a SlicerError that names the coordinates. liftTo is different: going over the top is the caller asking for clearance, so it clamps to sizeZ instead of throwing.

The builder will print waste on a wall whose height may differ from the layer being written. It therefore needs setWorkingHeight to change thickness and z without starting a new layer, plus getters so it can restore them afterwards. Every constructor call has to pass the volume. Tests that shifted letters to fixed coordinates such as 300 mm must now centre them on the plate. A test should confirm that a move just outside the volume throws and that a move exactly on the boundary doesn't.